Unroll from the right does not behave as the mirror of unroll from the left. Its roll width uses a swapped rule, so near the end of the effect the roll's back reaches well left of the new image. Several columns then show the old image, shaded, and early frames get a narrower roll than the left unroll would. It should use the same roll-width rule as the other unroll effects.

UnrollFromRight currently calls RollWidth(W, W - w), with the two sides swapped relative to the left unroll. This caps r by the room left of the roll and by half of w, not by what has unrolled and half of what remains. Near the end, x = W - w gets small while r can stay as large as x. The roll's back starts reading at sx = x - 2r - 1, which can fall several columns left of New. Those columns keep Old pixels but are still shaded, and close to the end the whole strip can be Old. I want RollWidth(W, w), the left unroll's rule applied to the mirrored geometry. Then 2r never exceeds W - w = x, so sx is at least -1.

The -1 case still happens when 2r equals x exactly, so I keep the skip logic and rewrite the comment: only column x - 1 keeps Work's pixel. The RollWidth declaration comment has to lose its note about the right unroll passing W - w. The reference model for effect 18 should call the same Roll(W, w). In the never-reads-left-of-New test, the 85% and 80% cases should pin sx = -1 with exactly one untouched column, and the cases built on the old rule go.